The test helpers ask the tree itself how many children a node has, so checks of the root (one child, two children, dissolved) trust the very library code they are meant to verify. The tree's own count should not be needed by the tests. Child counts should come independently from the parent links, so that rootings, leaf lists and round-trip checks stay meaningful even if that count goes away or changes.

In this file, `dissolved_second`, the leaf gathering in the class that builds `links` and `leaves`, and `check_choice` all call `t.children(0)` or `back.children(0)`. They use it to decide whether the root has two children, so it is dissolved, or one child, so it counts as a leaf. The companion testing header gets a free `children(t, n)` in `quorlen::standard::testing` that counts the nodes after `n` whose `parent` is `n`. Starting at `n + 1` works because a node's children come after it in pre-order. A leaf gives 0. Since this file already uses `read_one` and the other helpers from that namespace unqualified, I switch each call to `children(t, 0)` and `children(back, 0)`. I do not keep the member call, because the goal is not to depend on it. The linear scan costs little in tests.

Elsewhere, `check_rootings` had a local vector called `children`. It would shadow the new function, so it becomes `counts`, and its comparison against `t.children(v)` goes away. The `summary` printer also switches over. I should search the remaining tests for other member calls. Tests should still pin down a two-child root read back from `check_choice`, where `dissolved_second` finds the second child, and a one-child root, where node 0 is listed as a leaf with an empty name.